The reconnect soak's resource check says only whether resources "did not return within 5 %". It does not say which figure moved or by how much, so a failure leaves no clue to its cause. Under AddressSanitizer the heap-in-use figure comes from mallinfo2, which does not see the sanitizer's allocator, so that comparison means nothing in those builds. I want the soak to print each figure (threads, open files, heap in use, trimmed resident memory) from first recovery to last recovery, with the percentage change and a verdict for each. Heap in use should also be accurate under AddressSanitizer.

Today ReadProcessFigures fills heapInUseKb from mallinfo2's uordblks plus hblkhd. AddressSanitizer replaces malloc with its own allocator, so glibc's arena statistics do not count the blocks the program actually holds. In a sanitizer build, the heap figure the soak compares is close to meaningless. The sanitizer runtime exports __sanitizer_get_current_allocated_bytes, which counts live blocks and leaves the quarantine of freed blocks out. GCC ships no header for it, so I declare it extern "C" myself and guard it with __SANITIZE_ADDRESS__. The mallinfo2 path stays as it is for normal builds.

The other half is the report. ResourcesBack chains four WithinPercent calls and returns a single bool. The printout only gives two Describe lines, so a reader has to diff the numbers by eye. I add CompareFigures, which returns one FigureCheck per figure: a formatted line with name, base, now, unit, signed percent change, and verdict, plus a within flag. Both ResourcesBack and the printout can then use the same rows, and the pass/fail logic cannot drift from what gets printed. The resident row takes a compareResident flag, and the caller passes !kAddressSanitizer. Rows that are not compared count as within and are labelled "reported only". This keeps today's rule that resident memory under ASan is reported but not judged, because quarantine keeps freed memory resident.

Edge cases. A base of zero would divide by zero in the percent column, so I print 0.0 there. WithinPercent already allows at least one unit either way. The verdict text says "5 %" literally even though percent is a parameter. That matches the Fail message, but it would be stale if kResourcePercent changed, which I should keep in mind. The line buffer is 160 bytes, and snprintf truncates if a line is longer. The header needs the vector include and the FigureCheck declaration. The soak's printout replaces its footnote with the per-row table and a fuller ASan note.

A test should pin down several things. A zero base gives 0.0 % and no crash. A row with compareResident false passes even when the value moves far. A shift beyond the limit marks within false and prints "OUTSIDE". Under ASan, heapInUseKb should grow when the program holds an allocation and shrink after it frees it.